The Replies test checks that an inbound reply, whose server is killed before its commit, is delivered again by Kannel and stored exactly once. Today that crash scenario runs only when the test is parameterised for SQLite. For PostgreSQL it is silently skipped, so the redelivery and deduplication path on that engine goes unchecked. I want the same kill-before-commit scenario to run on both engines, with the same expectations on the Inbound row count afterwards. Coverage should not depend on which database backs the run, because the commit and retry behaviour differs between them.

Right now the kill-before-commit block sits under an `if` that is true only for the sqlite parameter. It opens a second `Connection` and issues `begin immediate` to take SQLite's write lock. It sends the "退订" reply through the rig, sleeps a fixed 3s to let fakesmsc, bearerbox, smsbox and the endpoint pass the message along, then kills smsd and rolls back. Afterwards it expects two Inbound rows. PostgreSQL never reaches any of this, because `begin immediate` means nothing there and no other lock was ever provided.

To cover PostgreSQL, the test's own transaction has to block the server's insert into Inbound. Running `begin` followed by `lock table Inbound in exclusive mode` does that. The server's insert then waits on the lock rather than failing. I will keep one block and choose the statements per engine from a small vector, asserting each exec with the SQL text in the message so a failure shows which step broke.

On PostgreSQL I can do better than a blind sleep. `pg_locks` shows a row with `granted` false once the server's insert is actually waiting. Polling that with `WaitUntil` for up to 30s, and dumping `smsd->Log()` on timeout, proves the message got far enough before the kill. SQLite has no equivalent view, so it keeps the 3s sleep. I will rewrite the comment to say why the two engines differ. The rest of the block stays as it is: the kill, the rollback and the count of two rows. That count is what pins redelivery-and-store-once on both engines. The class comment should also say "on either engine". I assume `count` and `WaitUntil` already exist in this file's helpers.